Several toolbar buttons (Deshacer, Rehacer, Paso atrás, Paso adelante, Detener, Ejecutar, Depurar) grey out in some states, but their hover text stays the plain name and shortcut. A user therefore cannot tell why a button is off. This is most confusing when the program is waiting for input: Ejecutar and Depurar simply stop responding. When a button is disabled, its tooltip should keep the name and shortcut and add a short reason, such as no changes to undo, no run in progress, no previous step yet, or that the program is waiting for a value typed in the box beside the block.

At present, caras_barra already computes which buttons are enabled: deshacer and rehacer come from puede_deshacer and puede_rehacer, paso_atras needs a session and at least two pasos, depurar is off while EsperandoEntrada, and detener needs a session. Hover text is only dynamic for ejecutar and depurar. Even for those, the idle Ejecutar face always says "Ejecutar (F5)". The toolbar drawing code passes fixed literals such as "Paso atrás (⇧F10)" and "Detener (⇧F5)" to icono_en_fila. Because the reason lives in the state logic while the text is hard-coded at the call site, the two can't agree.

I'll have caras_barra own the text as well. CarasBarra gains one help string per button, and each is built next to the flag it explains. The drawing code then just passes c.ayuda_* through. That keeps the rendering dumb and puts every decision where the test for caras_barra can reach it without ImGui. A small lambda produces the shared waiting-for-input message, so Ejecutar, Depurar and Paso adelante all word it the same way. Paso atrás needs two distinct reasons: with no session it is "no hay una ejecución en curso", and with a session but fewer than two steps it is "aún no hay un paso anterior". For depurar, the waiting message must take priority over the active-debugging text.

The existing table test's "esperando" row has to expect the longer Ejecutar text. New checks should cover:
- deshacer disabled versus rehacer enabled
- detener and paso atrás with an empty state
- paso atrás at pasos 1 and 2 while paused
- depurar and paso adelante while waiting for input